While a menu is open in an edit view, the simulation keeps stepping. It should hold, as it already does under a dialog. Also, the keyboard context-menu key (Shift+F10 or the Menu key) should open the cell context menu through the same dispatch path every other command uses. It should act on the active view's cursor, or the last view's if none is active.

Today EditWndProc reacts to WM_EXITMENULOOP only by clearing the help menu context. It ignores WM_ENTERMENULOOP, so nothing tells the idle step that a menu is up, and the simulation runs on behind it. The fix is to set a global g_appMenuOpen on WM_ENTERMENULOOP and clear it on WM_EXITMENULOOP, keeping the Help_SetMenuContext reset. The idle step can then hold the steps as it does when g_appModalDepth is above 0. I use a flag rather than bumping g_appModalDepth because the enter and exit messages could get out of balance. A plain 0/1 flag cannot drift the way a counter could. The status frame gets the same pair.

For WM_CONTEXTMENU with lp == -1, the view currently calls Cmd_CellContextMenu(window, -1) directly. I want it routed through Cmd_Dispatch with a nonzero context and CMD_SRC_VIEW. There, context 0 means "run this id", and a nonzero context opens the cell context menu for the active view, or else the last one. The popup then has to send the chosen id back with context 0, or it would reopen itself. A test should check two things: no step runs while a view menu is open, and the keyboard context key opens exactly one popup whose chosen command actually runs.